The menu button on the main window's frame does nothing when pressed. An operator should be able to click it and open the database configuration dialog, so connection settings can be changed without editing files by hand. The saved settings take effect at the next start.

The frame class owns the strip with the menu button but gives derived forms no way to reach it. Only the whole generated frame is available, through the protected frame() accessor. TFormMain therefore cannot wire the button up. I want the frame to stay neutral: it draws the button, and the form that owns the window decides what the click means. So I am adding a protected BtnMenu() accessor that returns the PictureButton, with a forward declaration in the header. That is narrower than making each form reach into frame() for the widget. I am also declaring a static initSkinResources() that every skinned window calls first, so the skin pictures are loaded before any frame paints. Its callers still need a look.

In TFormMain I connect the click to BtnMenuClick, which opens TFormDialogDBConfig. The click, the timer tick and the key filter all run through TApplication::Guarded, so an exception there does not escape into the event loop. The dialog changes nothing live, and the settings apply on the next start. A test should click BtnMenu() and check that the dialog opens.